When the program claims its single-instance channel, the channel starts its serving thread right away, in the middle of the program's start. A later launch that arrives during that window is handled by the thread before the program is ready. It also means a thread exists during the start. The wanted behaviour is that the channel listens from the moment it is claimed but takes requests only once the start is over. A launch that arrives earlier should wait in the socket's queue and then be answered normally rather than lost or refused.

Right now the InstanceChannel constructor launches thread_ running serve() as its last act, so claiming the channel immediately begins accepting and dispatching requests to onRequest_. In main the claim happens early, before the rest of the start has run. The callback can therefore fire while the program is still setting itself up, and the start ends up with an extra thread in the process.

I want to split listening from serving. The socket and lock stay set up in the constructor, so a peer that connects meanwhile simply sits in the listen backlog. The thread moves into a new public startServing(), guarded by thread_.joinable(), so a second call does nothing. I prefer an explicit call over a constructor flag or lazy start inside claim, because only the caller knows when its start is over. In main I'll post startServing onto mainQueue with async, so it runs on the queue's first turn, after the start. The destructor now has to cope with a thread that may never have been made. Its stop and join probably need checking so that a channel that never served shuts down cleanly.

Every caller that expects requests to be answered now has to call startServing: the test helper that claims the instance, the socket-level fixture that holds instance_, the test where the new instance takes over after the old one quits, and the test about refusals carried in answers. The helper also has to tolerate a null channel before calling it.

The new test should pin down three things. First, claiming makes no thread, which I can check by comparing a thread count of the process before and after the claim through a small support helper. Second, a send started on another thread before serving begins is not refused; it completes once startServing runs and delivers exactly one request to the inbox. Third, calling startServing twice is harmless.